Under the address sanitizer, the parser gives up on deeply nested input far sooner than a normal build does, because its stack budget is counted in bytes and sanitized frames are much larger. Sanitized builds should accept the same nesting depth as normal builds, so tests behave alike in both.

Today the parser limits how far the stack may grow below the frame's attachment with a fixed kMaxParseStackBytes of 256 KB. That figure is chosen to sit well inside a one-megabyte host thread stack. The address sanitizer surrounds locals with red zones, so each recursive frame becomes several times bigger, about seven times for the query rules. The same byte budget therefore runs out at a much shallower depth, and deep-nesting inputs fail only in sanitized runs. I scale the budget by eight when the sanitizer is on. That keeps the allowed depth roughly equal without touching the measuring code. Lowering the nesting tests for sanitized runs would be the wrong way round, since it hides real behaviour. Counting depth instead of bytes would be a larger redesign.

Detecting the sanitizer needs two checks. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if, because a compiler that lacks the macro cannot parse it. Eight times 256 KB is 2 MB, more than a one-megabyte thread holds. So the sanitized test threads probably need larger stacks, which is worth checking. A test should drive the deepest nesting the normal build accepts and expect the same outcome in both builds.